In the personal center view, when the copy-ID and logout buttons are laid out side by side, the second divider line lands in the wrong spot. It should sit just left of the logout button, so the modify-password button between the dividers gets its proper width.

In NSPersonalCenterView::RefreshInfo, this branch places CopyIDBt_ at the left edge and OutLogin2Bt_ at W - w. It then moves Line1_ so its right edge meets CopyIDBt_, and moves Line2_ to a point left of OutLogin2Bt_. The Line2_ offset subtracts OutLogin2Bt_'s own width plus 1 from the button's origin.x, which pushes the line about a whole button width too far left. ModifyPasswordBt_ is then sized from right(*Line1_) + 4 up to Line2_'s origin.x minus (right(*Line1_) + 8), so it ends up squeezed.

The fix is to subtract Line2_'s width plus 1 instead. That matches the Line1_ pattern, which also uses the line's own width. The divider then ends one point before the logout button, and ModifyPasswordBt_ widens without any other change. A layout check should assert that Line2_'s right edge equals OutLogin2Bt_'s origin.x minus 1. The other branch, which shows OutLogin2Bt_, probably deserves a look for the same mistake.